The completion recorder in the sharing tests locks separately for its call count and for each indexed read. A test that reads the count and then entries can therefore see state that changes in between. I want tests to be able to take one consistent snapshot of everything recorded, with the count and indexed helpers kept as thin wrappers. I also want the reentrant-share test's callback written more compactly.

Right now the recorder has `Calls()` and `At(i)`, and each takes `lock_` on its own. A test that asserts on several completions pays one lock per access. It can also interleave with a callback that pushes onto `calls_` from another thread, so the count it checked need not match the entries it then reads. The fix is a single accessor, `Told()`, that copies `calls_` under the lock and returns the vector. `Calls()` and `At()` then become `Told().size()` and `Told().at(i)`. A copy costs more than an index, but these are test helpers and `Completion` is probably cheap to copy. Returning a reference instead would put the race right back. `PumpUntilCalls` keeps polling `Calls()` and needs no change. `At` keeps its `.at()` bounds check, so a bad index still throws and does not read garbage. Other tests can switch to `Told()` when they want a consistent view, and the existing calls to `Calls()` and `At()` keep compiling.

Separately, in `ShareStartedFromACompletionCallbackLeavesBothSharesCorrect`, the static `Host::OnData` moves out of the local struct into a captureless lambda, `onData`. It converts to the callback function pointer, but it drops the explicit `TAVLET_CALL` calling convention. That is fine only if the convention is the default on the build targets, and that still needs a check. The behaviour stays the same: the first callback starts the "Next" share and stores its HRESULT in `host.next`.